Spreadsheet export and import hold whole request bodies in memory. An export of up to 32 MiB of JSON is kept as raw text, then as a parsed document, and then copied again into sheets. An import upload is kept in memory and copied once more before it is read. A caller who lacks the permission for an import kind is refused only after the whole workbook has arrived. Large exports and imports should stay at roughly constant memory. Refusals should come before the upload is read. Scratch files should go to the temporary directory, not the state directory.

Today `export_xlsx` starts from `ctx.body()`, which is the request already parsed into a `json::object`. It checks `file_name` and `sheets`, enforces `kMaxExportSheets` and `kMaxExportCells`, and copies every cell as a `json::value` into `xlsx::Sheet::rows`, a vector of vectors. So an export near `kExportBodyLimit` exists three times at once: as the raw body, as the DOM, and as the sheets. The cell cap is counted only after the DOM has been built. `import_sheet` passes the content type and in-memory body to `parse_multipart`, then copies the file part into a `std::string` for `read_first_sheet`. Both routes write their scratch files under `services.config.state_dir`.

The cause is that both routes receive their bodies the same way small JSON requests do. The router is gaining a per-route choice to spool the body to a temporary file while it arrives. It also gains `Request::payload()` and a `parse_multipart(request)` overload that read the body back from there. I will set that choice on the export route, the import route, and the calendar attachment upload. For the export I stop using `ctx.body()` entirely. A new reader in the files module walks the payload cell by cell. It applies the same sheet and cell bounds as it goes, so the 413 for too many cells comes before everything has been materialised. It returns the file name, the sheets and the row count. The validation messages and field names now in the handler (`file_name`, `sheets`, `headers`, `rows`) should move into that reader unchanged, so clients see the same errors.

A streaming reader feeding a vector of `json::value` rows would still cost an allocation per row and per value. I am changing `xlsx::Sheet` to keep one flat `cells` vector plus `row_ends` offsets, with `end_row()` closing a row. The writer then walks offsets instead of nested vectors and opens the workbook with libxlsxwriter's `constant_memory`, which writes rows out instead of keeping the sheet in memory. `import_template` has to follow the new shape. It now builds the sheet with the kind's name and three empty members, pushes the example cells into `cells`, and calls `end_row()` once, so the template keeps exactly one example row under the headers. `read_first_sheet` can take `file->data` directly now that the part is backed by the spooled file, without the extra string copy. Scratch work moves to `config.temp_dir`.

The import permission depends on the kind in the path, so `Access::signed_in()` alone cannot judge it before the body. A route hook that runs with only the header and path fixes this. It runs before the body is read and again before the handler. For imports it just calls `import_kind(ctx, services)`, which throws when the kind is unknown or not permitted, so the refusal happens before the workbook is received. The handler still calls `import_kind` to get the kind, which is harmless because that call is idempotent.

Edge cases to keep: an empty or missing `sheets` array, a sheet with headers and no rows, empty rows (an `end_row` with no cells must still produce a row), and cells that are objects or arrays. The audit entry must still record the sheet count and the total row count. The hunks in `import_sheet` that re-wrap the mapping branches are only layout.

Tests should pin these points. A well-formed export yields the same workbook contents and audit counts as before. Each malformed shape gets the same validation error. Exceeding the cell cap gets 413 `payload_too_large`. An import to a kind the caller cannot use is refused without the upload being consumed. The template still contains the starred required headers and one example row.